Long prompts in the message band are hard or impossible to read. A yes/no/cancel question longer than the 80-column screen keeps only its last 80 characters and loses its start. The start-up recovery question starts no further left than column 8, so a long one runs off the right edge. The save questions shown on leaving the level editor give full absolute paths in whatever case they have.

Long questions should break at spaces onto further centred lines, with the band growing to hold them. A short question should look as it does now. File names under the working folder should be shown relative to it, and all file names in capitals.

Today every question is one line. `ask_yes_no_cancel` passes its text through `fitted`, which keeps the last `screen_width / 8` characters. The old test checked exactly that: ink reaching column 0 and column 632. `ask_yes_no` draws the question at whatever `x` the caller gives, at band row 8, and draws "yES OR nO" at row 20, centred at `screen_width / 2 - 36`. The recovery prompt clamps its `x` to at least 8, so a question wider than the screen simply spills past the right edge. Neither approach can show a question like "RECOVER UNSAVED CHANGES OF … WITH LEVELS/… FROM <date>? (Y/N)" in full.

I'll replace `fitted` with a shared drawing step that both prompts use. If the text fits at the caller's `x` (`x >= 0` and `x + 8 * size <= width`), it is drawn there unchanged, so short prompts keep their placement. Otherwise the text is wrapped to `width / 8 - 2` columns, which is 78 on a 640-pixel screen, leaving a margin, and each line is centred. The answer line, when there is one, goes below as one more centred line. Lines are 12 rows apart from row 8. The band height becomes `MESSAGE_BAND_HEIGHT` plus 12 per extra question line, so `present_message_band` has to take a height and keep the band centred on the screen. I'd rather wrap than shrink or clip. File names and dates both matter, and keeping only the end loses the verb of the question. With this in place the recovery caller can drop its clamp and pass the plain centred `x`. A negative `x` then means "doesn't fit" and leads to wrapping.

The wrapper needs to handle some edge cases. It searches backwards for a space at or before `start + columns`, so a space exactly at the boundary still breaks the line there. If there is no space after `start`, the word is longer than a line and is cut hard at `columns`. The remainder always becomes the last line. I'll expose `wrapped_lines` from the prompts header so it can be tested and reused.

File names are the second part of the problem. The font only has digits, `*@:.` and capitals; its second-colour half is what lower case maps to, so lower-case names would come out in the key ink. The font image is gaining punctuation rows (`/_-?(),'"!+=<>[]%`) so paths can be drawn at all. A `shown_file_name` helper will make a path relative when it lies below the working folder and upper-case it. The recovery origin text, the overwrite question and `offer_unsaved_saves` all go through it. For the layout offer I need each file separately, so I'll use a list form (`level_save_file_list`) and join the results. The old local `joined` becomes the shared `joined_names`, which the "WROTE" message uses too.

The tests should compare whole band rows against a reference render, not spot-check pixels. A helper draws the expected centred lines onto a bitmap and checks every pixel of those rows. A two-line question plus its answer gives a 48-row band whose top is at 240 − 24, and a one-line question plus its answer gives 240 − 18.

The cases to pin down are: the recovery-style question breaking at its last fitting space, a 90-character word split 78/12 with the answer line beneath, a short question staying as before, and the save questions naming "LEVELS/MEADOW_1.LVL" relative to the scratch working folder while "/ELSEWHERE/SET-2.ITM" stays absolute but in capitals.